The sound-session check already knows how to capture what a host and the editor see of the effect, render an impulse from silent lines, and describe any difference in readback, text, working value, engine read-back or sound. All of that is private to the sound-session file. A new seeded check is planned: timing changes batched before one block, compared against the same changes each followed by a block. It needs exactly these tools. The capture, render and comparison should be shared so both checks judge equality the same way and word their findings the same way.

Today the session file holds everything itself. `engineReadBacks` lists the indices from `kFreqModProcess` through `kSideTap0 + 7` plus `kBufferSize`. A `View` struct and `viewOf` collect `getParameter`, the `effGetParamDisplay` text and `getParameterInternal` for every parameter, plus the engine read-backs. `sameBits` compares floats by their bits. `render` suspends and resumes the effect, feeds a unit impulse, and collects interleaved left and right samples for `kRenderSeconds`. `compare` and `compareSound` turn mismatches into `Finding`s, and `compare`'s sentences name the reference as "a restore of its save".

The new pass check needs the same view, the same render and the same bit-exact comparisons. Its reference is a second instance that got the changes one block at a time, not a restored save. Copying the code would let the two checks drift: a read-back added to one list but not the other, or a slightly different render. So I am moving the view, the render, the difference listing and the sound comparison into a shared test helper under `effecttest`. This file becomes a thin adapter over it.

The helper does not know about `Finding`. So I want `differences(seen, fresh, referencePhrase)` to return plain records that each carry a kind, an index and a finished sentence. This file passes "a restore of its save", which keeps its wording, and the new test can name its own reference. A small `kindOf` maps the helper's four kinds onto `Finding::Kind`, so the finding kinds themselves stay the same. I write it as a switch over every enumerator, with engine read-back falling out to the final return. The compiler can then warn if a kind is added to the helper and not mapped here. `note` still stamps `afterPlaying`, so the before and after comparisons around the render behave as before.

The render cannot run the audio work itself, because this session drives it through its lockstep audio object and the new test may run it differently. So `renderImpulse` takes the rate, block size and seconds, plus a runner callback. Here I pass a lambda that forwards the job to `audio.run`. The suspend and resume before the impulse should move into the helper, so that both checks start from silent lines. Likewise `soundDifference` returns an empty string when the two renders match bit for bit. Otherwise it returns a description of the first differing sample. I add only one `kSound` finding when the string is non-empty, which keeps the old behaviour of stopping at the first difference.

Once this is done, `<cmath>`, `<cstring>` and `<sstream>` are no longer used in this file and can go, and the file includes the new view header. I have to make sure the helper lists exactly the same read-back indices, uses the same bit comparison, and words its messages so that the readback, text, shown, engine and sound sentences read as before with the phrase substituted in. Otherwise anyone searching old logs or asserting on texts would see a change. The early `stop(sought)` returns between the phases stay where they are.

For tests, the existing sound-session runs should produce the same findings, with the same kinds, indices and texts, on the same sequences; that is the main pin for this refactor. The new pass test then exercises the helper from a second caller with a different reference phrase and its own render runner, which shows that the shared pieces really are independent of this session.